Case-insensitive text comparison is written out again in several places, each with slightly different rules. Some use the C library's locale-aware lower-casing and some fold only A to Z. Companion-file detection beside a project should match extensions by the same shared rule as the rest of the code.

Today `CompanionPath` takes the extension after the last dot of the path beside the project. It checks that extension against the wanted one using a file-local `SameTextIgnoringCase`. That helper compares sizes and then runs `std::tolower` on each byte cast to unsigned char. This makes the result depend on the C locale, so bytes outside ASCII could fold in some locales. The INI reader and the default-project check each have their own copy of the same idea, and one of them folds only A to Z. I want one helper in the platform text tools, used by all of them, that folds only A to Z and needs other bytes to match exactly.

Here I include that header and call its comparison instead. I drop the anonymous namespace and the `<algorithm>` and `<cctype>` includes. Project extensions are ASCII, so the narrower folding does not matter for real paths. The helper probably takes string views, so passing the `substr` result should work, but I will check the signature. The guards for an empty path and a missing dot stay as they are. The shared test already covers mixed case and trailing spaces. A small `CompanionPath` test is still worth adding: an upper-case extension beside the project should be accepted, and any other extension should fall back to `ReplaceExtension`.